Editing attributes and walking nodes can disagree with how the tokenizer reads the same text. When a quote sits where an attribute name belongs, or an unquoted value contains quotes, the attribute finder splits the tag differently from the tokenizer, so a SetAttrib-style edit can replace the wrong span. Also, a malformed markup run left open to the end of the text, such as "<?pi x" followed by a later-added element, makes FindNode report one error node that swallows that element. Removing that node then deletes the element too. Both readings should match what a fresh parse sees.

Today `NextAttrib` scans a tag's attribute region on its own terms. When it meets a quote where a name should start, the name loop stops at once, the name is empty, and the "stray character" branch steps over just that one quote. The text inside the quotes is then read as names and values. For an unquoted value it scans to the next whitespace and ignores quotes entirely. The tokenizer treats a quoted run as one unit up to its matching quote. So for odd markup, the span an edit replaces can differ from what the tokenizer took as an attribute, and the rewritten text can parse differently.

The fix is to read quotes the way the tokenizer does, with a small helper that skips from a quote to its match, or to `nTo` when unterminated. A quoted run in name position gets skipped whole and is not an attribute. In an unquoted value, each quote jumps over its run, so spaces inside it stay part of the value, and I record that in `bStrayQuote`. I also set `bQuoted` for properly quoted values, so callers can tell the forms apart. Both flags go into `AttribSpan` and are reset on every attribute that has a name. With quotes handled up front, the empty-name branch now only sees "/" or "=", and its comment should say so. For a quoted value, `nValueR` is `nEnd - 1` when the run really closed on the same quote. That needs `nEnd - 1 > j`, so the opening quote alone never counts as the close. When the run is unterminated, `nValueR` is `nEnd`, which matches the old `memchr` result.

`FindNode` has the second problem. It runs `NextToken` with `nEnd` at the parent's content end. It recognises the next element only when a start tag comes back at exactly `ELEM(iNextElem).nStart`. An unterminated PI or comment before an element produces a token that runs on past the element's start. The element is never matched, and `RemoveNode` on that error node removes the element's text as well. Rather than patching the tokenizer, I'll read nodes only in the gaps between known elements. Before each token I set `c.nEnd` to the next element's start, or to the content end when no element follows. As soon as `c.nNext` reaches or passes that start, I return the element and jump past it. A `kTokEnd` inside a gap means the gap is used up. With a following element I loop, and the element check fires. Without one I return 0. Using `>=` rather than equality covers a token that runs on past the element's start. The element records stay the authority on where elements are, which is what the tree already trusts. Start tags or errors found inside a gap still become `NT_NODE_ERROR` as before.

This probably relies on `NextToken` honouring `c.nEnd` for an unterminated run by clipping it there. I need to check that.

Alongside this, node-offset tracking is moving into `x_ReplaceText`, so the separate `x_ShiftNode` goes away and its callers need reviewing. There are also new refusals for edits that would pair end tags differently on reparse, and for opening "<a//>". These are separate from this file's logic, but the tests exercise them together.

Tests should pin down three things. First, the "<?pi x" case: after `AddElem("e")`, `FindNode` returns `NT_NODE_ERROR`, and `RemoveNode` leaves "<e/>\r\n" with a consistent tree. Second, a removed node's position still follows an edit made before it. Third, each odd-markup edit still matches a fresh parse.